The generated-timeline agreement test gives each seed one thread. That thread draws all of that seed's cases in order. The run is therefore only as parallel as the number of seeds, and it takes as long as the slowest seed. With few seeds the test leaves most cores idle. With many seeds it starts more threads than the machine can use. I want the generated cases spread across the machine's cores, capped at a sensible number, so the test finishes sooner. Each case must draw exactly what it draws today, and a failure must still say how to redraw that one case.

Today `forEachSeedAtOnce` starts one thread per seed. In the generated-timeline test, each thread loops over `casesPerSeed()` indices for its own seed and accumulates coverage into `reaches[s]`, ending each case with `endCase()`. The per-seed `Reach` values are merged afterwards. Parallelism is tied to `seeds.size()`, not to the hardware. A seed whose cases are expensive holds up the whole test while the other threads sit finished.

Each generated case depends only on its seed and index, so the seeds do not have to own threads. I will flatten the work into `seeds.size() * casesPerSeed()` case numbers. Worker threads take the next number from a shared `std::atomic<std::size_t>`, and seed and index come back as `k / casesPerSeed()` and `k % casesPerSeed()`. The worker count is `hardware_concurrency()` clamped to between 1 and 8. The lower bound matters because `hardware_concurrency()` may return 0. The upper bound keeps the number of engines and folders alive at once modest. A fixed slice per worker would be simpler, but it brings back the imbalance problem. A shared counter balances the load for free.

Coverage now belongs to workers, not seeds, so `reaches` becomes one per worker. I'm assuming the merge afterwards only combines them and does not care which seed each came from; I should check that before relying on it. A failure from `checkGeneratedCase` probably names its seed and case already. The catch-all message in the thread helper therefore names the thread rather than `routeSeeds()[s]`. It can no longer know the seed, and the helper is now generic, so I'll rename it `onThreadsAtOnce`. The loop stops taking cases once `HasFatalFailure()` is true. The check comes after the fetch-increment, because a `for` loop tests its condition after each increment, so `k` is read fresh on every iteration.

The rendered-cases test also uses the helper, but it has to stay one thread per seed. Which cases it renders depends on the quota left by the earlier cases of that seed, so order within a seed matters there. I'll call `onThreadsAtOnce(seeds.size(), ...)` and add a comment saying why it keeps to seed order, so nobody later "optimizes" it the same way. `VELMORA_ROUTE_CASES` and `casesAsked()` are not touched in the generated test's new form, and `casesPerSeed()` still sets the total.

What the test should pin down stays the same: every (seed, index) pair is checked exactly once, and the merged reach is what it was before. A quick check is to run with one worker and with eight and compare the merged coverage and the failures reported. Redrawing a single case by seed and index should reproduce it regardless of which thread drew it first.